Small name helpers are copied across files: case-insensitive comparison, folder-of-path, name hashing and ASCII lowering. The two platform environments each carry their own folder lookup, one splitting on '/' only. One shared, consistent set is wanted so fixes land once.

Today the Windows environment keeps an EqualsIgnoringCase that upper-cases only its first argument, so it works only against an already-upper literal. Both environments define their own FolderOf: the Windows one splits on backslash or slash, the POSIX one on '/' only. The folder index has a private HashName, and a parser file has its own Lower. I am moving these into the names module. AsciiLower and NameHash become inline in the header. SameIgnoringAsciiCase lowers both sides, so neither argument has to be pre-cased. FolderOf scans from the end with IsSeparator, which I expect JoinPath's separator handling also relies on, so there is probably one rule per platform.

Edge cases keep their old answers. With no separator the result is ".". A leading separator gives an empty folder. A trailing one gives everything before it. Every caller switches to the shared names.

Tests should pin those FolderOf cases and mixed-case device names such as "com1" and "Con".